The HTTP client class manages its libcurl multi handle by hand. It has its own deleter and its own perform routine, and it includes curl directly. Other curl users in the project probably repeat this boilerplate. The aim is one shared way of owning and driving curl handles, so cleanup and transfer logic stay consistent and live in one place.

Right now the class keeps m_multi as a std::unique_ptr<CURLM, MultiDeleter>. MultiDeleter is a private struct that calls curl_multi_cleanup. There is also a private perform(CURL*) that returns a CURLcode and presumably drives the easy handle through that multi handle. The header includes curl/curl.h itself. This is generic curl plumbing sitting inside an HTTP-specific class. I'd rather move it into a shared CurlSupport header with a curl::MultiHandle wrapper than keep a local deleter per class. I'll keep configure() because it is about HTTP exchange setup and not curl ownership.

Everything that called perform in the implementation file now has to go through whatever MultiHandle exposes, and construction of m_multi changes to match. Abort still relies on m_aborted, so the wrapper's transfer loop needs a way to check that flag or be interrupted by it. Otherwise abort would stop working. CurlSupport.h has to bring in curl/curl.h, or the CURL and curl_slist types used in configure would no longer be declared. Tests should cover a normal request completing, Abort cancelling an in-flight transfer, and the multi handle being cleaned up when the object is destroyed.